On a high-DPI screen, or any display scaled by a factor other than 1, the taskbar notifier's skin looks blocky. Each skin pixel is blown up into a square block, and where a see-through corner meets the skin a hard-edged block of the transparent key colour (magenta) can show. At such scales the skin should look smooth, as a properly scaled picture does, with the see-through areas blending cleanly into the skin. At scale 1 it should look exactly as it does today.

Today paintEvent draws m_skin with painter.drawImage(0, 0, m_skin), after clipping to m_shape when a mask is in use. At a device pixel ratio above 1, Qt scales that image in a plain pixel-replicating way. Every skin pixel becomes a ratio-sized block. Magenta pixels that the mask or clip does not fully cover keep their key colour and stay visible as a doubled block beside doubled skin pixels. The skin is never treated as a picture that should be rendered at the device's real resolution.

My fix is to keep the 1:1 path exactly as it is and, at other ratios, draw a smoothly scaled copy of the skin. The transparent colour is handled properly in that copy, so the see-through parts fade out instead of smearing magenta. I'll use a ScaledSkin helper taking the skin, the see-through colour's RGB and the ratio. I cache the result in m_scaledSkin and rebuild it only when its devicePixelRatio no longer matches. SetSkin has to store m_clrTransparent in m_transparentColor and reset the cache, so a new skin is never drawn from the stale copy. The ratio should come from the device the paint engine actually draws on, not from painter.device(). When the window is rendered into an image, or into its backing store, that underlying device is the one with the real ratio. I keep painter.device() as a fallback when there is no engine.

The test should render the notifier into an image with a device pixel ratio of 2 over a green fill, with the mask cleared. It should check that no pixel in the corner region is magenta and that some pixels there are neither skin colour nor green, which shows a smooth blend. It should also check that a point well inside the skin still shows the plain skin colour.